Each test class for the setup screens (record screens, user screens, organisation screens) repeats the same per-test setup and teardown: a fresh temporary data directory, a fresh set of scripted dialog answers, and a final check that no unscripted dialog appeared. Each also checks the last message box field by field in its own slightly different way, and some checks skip the buttons. I want one shared fixture and one shared message-box check, so every dialog is held to the same standard and new screen tests need no copied boilerplate.

Today TestRecordScreens is a plain QObject. It owns a TempDataDir and a ScriptedDialogs through unique_ptrs. It creates both in init(), and in cleanup() it checks that m_dialogs->unscripted is 0 before resetting them. TestUserScreens and TestOrganisationScreens carry the same block word for word. The user-screen class also has a private verifyBox that checks the last box's text, icon, Ok buttons and the "Informasi System" title. The other classes write those QCOMPARE lines inline, and several inline checks compare text, icon and title but never the buttons, so a box with the wrong buttons would pass there.

I'll move the fixture into a base class, SetupTestCase. It derives from QObject, carries Q_OBJECT, and keeps init() and cleanup() as slots. QTest looks them up through the meta-object, so the derived classes pick them up. The unscripted check has to stay in the base cleanup, or a stray dialog would go unnoticed. The base also gets verifyLastBox(text, icon, title, buttons). Title and buttons probably default to Info and Buttons::Ok, matching the old verifyBox, because most call sites pass only text and icon. The organisation test passes DialogService::applicationTitle() as the title, and the delete question passes Info with Buttons::YesNo. I prefer this to promoting verifyBox as it is, since verifyBox had no title or buttons parameters and the delete question couldn't use it. The record file still uses Info, so I need to check where that constant lives afterwards.

One case is subtle. The delete test read m_dialogs->shown.at(1), but verifyLastBox looks at the last box. To keep the meaning, I first assert shown.size() is 2, so the last box is that second one. The save-failed and refused-edit checks now also assert Ok buttons, which they never did. I need to confirm those boxes really are Ok boxes, or the stricter check will fail. verifyLastBox should also fail cleanly when nothing was shown, as verifyBox did with its isEmpty guard.

What the tests must pin down stays the same: the exact message text, the icon, the title, and the button set of the last box, with the box count checked where position matters. They also still need the no-unscripted-dialogs guarantee after every test in all three classes.